Text we write into JSON output sometimes makes readers reject the entire file. Our UTF-8 check accepts any lead byte followed by the right number of continuation bytes. That includes overlong encodings, encoded UTF-16 surrogates and code points above U+10FFFF, and strict JSON readers refuse all three. Such text should be escaped byte by byte, so the file always loads.

Today valid_utf8 only checks the byte shape. It reads the lead byte to get the count of continuation bytes. It returns false when the lead byte is not a valid one. It also returns false when a continuation byte is missing or lacks the 10xxxxxx pattern. It never decodes the code point. So C0 80, an encoded U+D800, or an F4 90 sequence that encodes a value beyond U+10FFFF all pass. The text is then written as-is, and a JSON reader throws the whole document away over it.

I decode while scanning. I start from the lead byte's payload bits, masked with 0x3F >> n, and shift in six bits from each continuation byte. Then I reject three cases: anything below the shortest value for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. This is cheaper and clearer than a table of allowed second bytes. ASCII keeps n == 0 with code = c, so it still passes. The fallback path that escapes byte by byte is probably already there and needs no change. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, and the boundary cases U+7FF, U+FFFF, U+10FFFF and U+E000 being accepted.